The beat accuracy tool gives misleading numbers. The recording's time zero and the sensor's own clock differ by a constant, so a detector that finds every beat can still miss the 50 ms matching window. The only way to see that gap today is a hidden debug environment variable. The tool also only ever tests the counts file that runs now write, so analysis of the raw file's PPG column (how older recordings are read) goes unmeasured. I want scores that judge the detector rather than the clocks, the clock gap shown in the table, and a `--signal counts|column` choice.

Today `measure` records a simulated run, loads it with `analysis::loadRecordingSignal`, keeps the detected beats that are not removed and fall inside the judged window, and then matches each detection to its nearest true beat within 50 ms, one to one. All the scores rest on that matching: sensitivity, precision, IBI errors and HR error. The timestamps on each side come from different clocks. Detections are in recording time and true beats are in sensor time, and the two are offset by the first frames of the run. Nothing removes that offset. The only trace of it is the block behind `SENVIX_DEBUG_OFFSET`, which prints p5, median and p95 of the offset to stderr and changes nothing.

I want to estimate the offset in every run and subtract it before matching. For each detection I find the nearest true beat with a forward sweep. That works because both lists are in time order, and it avoids the quadratic scan the debug block used. I keep only offsets within 0.2 s so that spurious detections cannot pull the estimate, take the median, and shift every detection by it. A median is robust to the few outliers that motion episodes produce. I could instead widen the 50 ms window, but that would loosen the test for every detector error, not just remove a constant. The offset goes into `Row::offsetMs` and becomes a new table column, "clock offset (ms)". That way a change in it stays visible and is not silently absorbed, and the environment variable block can go.

Several edge cases need care. If no detection lies within 0.2 s of a true beat, the offsets vector is empty. In that case I must not shift anything, so the shift only happens when offsets are non-empty. `percentile` is still called on the empty vector to fill `offsetMs`, so I need to check that it copes with an empty input. The sweep reads `truth[k]` without checking the length first, which assumes the truth list is non-empty. I should look at whether any scenario could leave it empty. At the end of the sweep, when `k + 1` runs past the last true beat, the code compares only against `truth[k]`, which is correct.

The second need is the signal choice. Since runs now write a counts file beside the raw file, the loader prefers it. The conditioned PPG column, moved back by its lag, is then never exercised by this tool. A `--signal column` option removes the run's counts file before loading. That reproduces a recording made before counts files existed, rather than adding a special path in the loader. I derive the counts path the same way the loader and the tests do, by replacing `_raw_` with `_counts_`. If the file is already missing, the ignored result of `QFile::remove` does no harm. `measure` gains a `columnOnly` parameter.

The argument loop gains `--signal`, defaulting to `counts`. Any value other than `counts` or `column` falls into the existing usage error with exit code 2. The usage text and the file's header comment gain the option, and the header line of the report says which signal was analysed. The table header, the separator row and the row format each gain the offset column. These three have to agree, or the markdown table breaks.

A check should pin down a few things. `--signal column` runs to completion and prints the line about the raw file's PPG column. The offset column is filled and stays roughly constant across scenarios. Clean runs with the filter on or off reach near-full sensitivity once the shift is applied. An unknown `--signal` value exits with code 2 and prints the usage text.